A snapshot file that is cut short inside its compressed data does not say that today. The error names some byte but never states that the file simply ends early, and the same vague reason appears whether the cut falls in the first deflate block or a late one. Users need a plain reason, with the byte where the file stops. I also want pinned down what happens when a snapshot is rewritten in place, in a folder that refuses new files. The new content must fully replace the old, longer or shorter. On a full disk, the former file must survive unchanged.

Right now the hostile-file case "cut in the middle of the text" only expects the word "byte" in the failure. That is weak. The loader probably inflates whatever it can, hands a truncated text onward, and reports a parse position rather than the real problem. I want the reason to be "the file ends before the compressed data does", and I want the message to carry "at byte N", where N is the length of the cut file. I will tighten that table row to the new wording. The "cut inside the header" row, at 6 bytes, keeps expecting "empty", so truncation inside the header stays a separate case.

A single cut at half of a small example only exercises one spot. I want cuts that land in the first, a middle and a late deflate block. That needs a snapshot large enough to span many blocks, and its compressed size should scale with its content. So I will add a small builder, RandomNames. It makes a flat root with `count` children named after numbers from a seeded mt19937_64. Random digits compress poorly, at roughly 20 bytes a file, so 20000 of them give a file long enough for many blocks. The cuts will be at 40 bytes (past the header, inside the first block), at half the length, and at nine tenths. Each case writes the prefix back, loads it, and checks both the phrase and the byte offset.

The second concern is the saver's fallback when the folder is read-only to the caller: the target is owned by nobody and the folder is 0555. It probably cannot write a temporary file beside the target and rename it over, so it rewrites the target itself. That path needs a look for two risks. A shorter new snapshot could leave the tail of a longer former one behind. A full disk could leave the former file cut short. For the first risk, the test saves as nobody three times: large, then the example, then small. After each save the file must gunzip to exactly the new text, and its gzip trailer size word (TrailerWord at 4 from the end) must equal the text length. That proves the file ends with the new member and has no leftover bytes. The folder must hold only snapshot.json.gz, and the owner must stay uid 65534.

For the full-disk case, I will mount a 1m tmpfs with mode 0755 and make a locked subfolder inside it. I save a small snapshot there, hand it to nobody, and lock the folder. Then I try a 200000-name snapshot, which is several MiB compressed. The message must mention "No space left on device" and the target path. The bytes must be identical to before, the folder must hold only the one entry, and the file must still load. If the saver currently truncates before writing, this test will expose it, and the saver will have to change too.

Both new in-place tests need root, for chown, the switch to nobody, and mount, so they skip otherwise. The full-disk test also skips when the tmpfs cannot be mounted.

Some housekeeping comes with this. The existing full-disk test mounts its tmpfs by hand with a local Unmount struct, and I now need a second mount. So the mounting moves into a shared SmallTmpfs helper in the common test support. It mounts over its own TempFolder, exposes Mounted(), and detaches the mount in its destructor. This file then no longer needs sys/mount.h. FolderEntries moves to the same support header so other tests can share it, and this file just pulls it in with a using.